When the compiler runs as a language server, a global whose default value cannot be stored into its type (a wrong literal, say) gets no diagnostic in the editor. The same program built normally does report it. Editor users should see that error at the global, in the file they are editing and in any other open file, so the server matches a real build.

In server mode nothing is reached from the program's start, so no global is marked used. The runtime's start-up function in core, init_globals, is the code that reads the defaults. It stays skipped along with every other file nobody looks at, and default chunks are never checked. I can't simply enable every global, because the server only checks bodies of the current file and the open documents. So before the pass loop in parse_used_functions, when b->lsp is set, I mark used the globals whose file is the current one or an open one, and then clear skip on core's init_globals if any were marked. That keeps the work limited to what the editor shows.

I pass over globals with no default_chunk, no file, or a null type. A null type means the type could not be read, and that error is already shown, so a second one about the default would only be noise. A test should pin down that a bad default in an open file is reported at its global, and that a global in a closed file is not checked.